The in-band test files each carry their own copies of the same helpers: byte/record converters, counting-byte generators, a fixture setup that creates an install root, writes an empty sense-code file, connects the host and starts a fresh call, and hand-built support data for failover arrays. The copies drift apart in name and shape, so a fix in one does not reach the others. The blank-padded BoxID helper has a vague name. clang-format also rewraps the one-case-per-line test tables into hard-to-read fragments. The detail-record tests should rely on the shared test support, and their case tables should stay readable under formatting.

The detail-record test file opens with its own `BytesOf` and `RecordOf` templates, a `Counting` that fills n bytes 0, 1, 2…, and a `CountingHex` that renders a counting run as hex. The list and page test files define nearly the same templates, with small differences: one has a `Pattern<T>()`, another a `Counting(first, n)` that returns hex. The `Details` fixture derives from `::testing::Test` and rebuilds everything itself. It holds a `zrktest::InstallRoot` and a `zrksim::Simulator` built from `Arrays("idlist")`. In `SetUp` it writes "# no sense codes\n" to `bin/.zrk_errinf_wxapi`, calls `ConnectHost()` and `NewCall()`, and its `TearDown` calls `NewCall()` again. The `Lists` fixture does exactly the same with `kArray`.

The cause is that the shared in-band header only holds some of the common pieces (`Hex`, `Box`, `BoxHex`, `Golden`, the `Bytes` and `Patches` aliases). Every test file fills the gaps locally. I want one home for these pieces. The shared header will pull in a bytes helper header and a simulator-fixture header, open `zrktest` into `inbandtest`, and offer a base fixture that takes the array description in its constructor. `Details` then only needs a constructor that passes `Arrays("idlist")` to `InbandTest`. It keeps its own `Load` and the other helpers it adds. I considered keeping a per-file `SetUp`, but the setup is identical everywhere, so a constructor argument is the only thing that varies.

`Box` becomes `BoxId`, and `BoxHex` becomes `BoxIdHex` in the page tests. The function pads a text with blanks to `ZRK_BOXID_LEN`, so the new name says what it produces. Both `Request` builders and the failover test switch to it. The round-trip test builds a vector of `sizeof(RVZ_DETAIL_INFO)` bytes by hand from `mt19937(31337)`. It can use a shared `RandomBytes(random, size)` instead, as long as that helper draws from the generator the same way, so the 50 iterations still cover varied records. The failover test zeroes a `ZRK_SUPPORT_DATA_LEN` buffer, sets byte 6 to 0x20 and stores it with `CtrlSupportData(..., ZRK_STORE_WRITE)` so that the cluster array accepts support reads. That becomes a named fixture call, `HoldFailoverSupport()`, whose name says why the bytes are there.

Dropping the local `Counting` and `CountingHex` means any remaining use in this file must resolve to a shared helper with the same signature and output. The shared versions differ between files today: one takes a size and returns bytes, another takes a first value and count and returns hex. That needs a careful look before I delete anything. `Hex152` stays local because it is specific to the classic detail encoding. The `RecordOf` in the shared place must keep its `EXPECT_EQ` on the size, so a wrongly sized input still fails loudly.

The case tables hold one scenario per line, with offsets and hex patches that read as columns. I wrap each `const Case cases[]` and the `Missing` table in `clang-format off`/`on` so a reformat does not break them across lines. In the lists file, a case that had already been wrapped gets rejoined onto one line.

The tests themselves should not change meaning. Every existing expectation must still pass unchanged: the classic record patches, the KZP mode bytes, the per-page detail cases, the hostile-page refusals with their page counts, and the round trip. That shows the shared fixture sets up the same install root, sense file and host connection as the local one did. I will also check that the fixture's teardown still starts a new call, as the old `TearDown` did.